A click's writes and its stale and unfinished results are kept as bare name strings. Each use has to map those names back to fields, and any control that is misspelled or unknown goes unnoticed. We want these to name the control itself. The page and the test outcomes must still get the same element ids, unchanged.

Today `Write::control` is a `std::string_view`, and `staleResults` and `unfinishedWrites` return vectors of string views. `noteOn` has to call `fieldNamed` to get a field back from a write. In this file, `vorantis_click` passes those names straight to `json::strings`. Once they return `std::vector<Control>`, that call no longer fits. The page still matches the names against its element ids, so I need to turn each `Control` into its name through the new `controlName(Control)` overload, which visits the variant.

I'll put a small local helper, `controlNames`, next to `workingLog`. It builds the array with `json::array` and `json::string(controlName(control))`, and I'll use it for both the "stale" and "unfinished" keys. The output should stay exactly the same as before, in order and in spelling. A test should check that a failed click such as 17 ÷ 0 still lists the same stale ids. It should also check that a click that runs to its end gives empty arrays.